Each patrimony form, such as debts and assets, repeats the same list wiring. It has its own facade methods per collection, title strings held on the form class, and hand-written totals. Tests depend on those per-form entry points. The form names and field labels should come from one shared definition per form, and the facade should give access to each collection in a uniform way. That keeps forms, issue routing and tests consistent.

Right now TfmDividas derives from TFichaListaDe<Divida>. It hands over a table of facade member pointers (recuperarDividas, incluirDivida, excluirDivida, atualizarDivida, salvarDividas, mudarOrdenacaoDividas). It keeps TituloFicha as a static string, builds its own total labels and fills them in mostrarTotais from totalDividasAnoAnterior and totalDividasAnoAtual. The debts test calls incluirDivida and salvarDividas directly and tags the pending issue with TfmDividas::TituloFicha. The bens and contribuinte forms and tests follow the same pattern. Every new collection means more facade methods, so I am pulling this into a generic patrimony base keyed on a per-form description.

Once TfmDividas moves onto TFichaPatrimonio<FichaDividas>, its title goes away. So the test uses FichaDividas::Nome and reaches the facade through dividas().incluir and dividas().salvar. The test must still show that a pending issue on "Descrição da dívida" puts focus on mmDiscriminacao. That label string in the test probably has to match FichaDividas::Campo::Discriminacao, which still needs a check.